Copying one setting's page values to the other setting while online stops sending partway if any address holds a value that no frame can carry. That failure looks like a lost link. The copy should skip such addresses, send all the rest, tell the user which values were left out, and still report done.

Right now `CopyModeData` copies the page addresses below `kFirstCommonAddr` into the other setting. When online, it then calls `sender_.SendParamFor(a, other)` for each per-mode address and returns on the first false. A send fails without touching the link when its frame can't be built, but the loop has no way to tell that apart from a dropped link. So one unbuildable value silently aborts the rest of the copy, and the done message never appears. I'll ask `sender_.CanSendParam(a, other)` before each send. When it says no, the address goes into an `UnsentValues` collection and the loop moves on. A real send failure still returns early, as it does today.

I call `unsent.Report(notifier_)` after the online block and before the done message, so the user sees what was left out and then sees done. Undo and redo get the same treatment. A test should set unbuildable values and check three things: the user is told which values were left out, every other address is still sent, and the final message still reads done.